The month lookup in date_and_listing_step walks every month boundary even when the day of the year lies before the first month start or from December on, where the answer can only be 12. That case should skip the walk, with IMONTH and IDAY unchanged for every day.

Today IMONTH is set to 12, then the loop over j from 1 to 11 looks for the first j with start(j) <= IDOY < start(j + 1). The starts come from the table plus the leap shift after February, and they increase. So no j can match when IDOY < start(1) or IDOY >= start(12), and the loop then runs all eleven times for nothing. I can put one range check, start(1) <= IDOY < start(12), in front of the existing loop. I keep the loop itself as it is rather than rewriting it as a bounded search, so the month chosen inside the range cannot change. A comment should explain why skipping the loop is exact.

The IDAY computation after the loop stays the same. Since behaviour must not move, the test that matters is exhaustive. For a common year (digits 1) and a leap year (digits 4), it should check every day of the year against a calendar counted from the month lengths. This pins down the edges at each month start, including 29 February and 31 December.